The ledger summary figures, for the live ledger or for several bundles side by side, can be looked at but not saved as a spreadsheet. The only spreadsheet export today writes straight from a record store. Yet the summary already comes out as a table of headings and rows of text. It should be savable as a workbook in the same format as the list exports: the same header, the same title row, and number cells marked as numbers so Excel treats them as figures. The point is that users can open and total these summaries alongside the lists they already export.

Today `writeSpreadsheet` is the only writer of the spreadsheet HTML. It writes `kHeader`, then a `<col>` line spanning the field count and a title row. The first title cell carries the `height=21` and `height:15.75pt` attributes, and each title is `exportTitle(name)` escaped as HTML. It then builds a vector of opening `<td>` tags, one per column. A field whose type `isNumeric` gets `align=right` and `x:num`, and column 1 again gets the height attributes. All of this sits inline and is tied to `FieldDef` and the store's cursor, so nothing else can produce a workbook that looks the same.

What I need is a second entry point that takes an already-built table: titles, rows of strings, and a flag per column saying whether it is numeric. The summary command can then hand over its headings and rows. I could copy the markup into the summary code, but then the two writers would drift the first time someone adjusts a style attribute. So I will lift the two pieces that depend only on position and kind into the file's anonymous namespace. `cellOpening(k, numeric)` returns the opening tag for column k, counting from 1. `titleRow(line, titles)` writes the col line, the blank line, and the title `<tr>`. It is templated on the line-writing lambda, because each writer has its own local `line` that appends to its own buffer with CRLF.

`writeSpreadsheet` then collects `exportTitle` of each field into a `QStringList` and calls `titleRow`. It fills `open` through `cellOpening`. The escaping moves inside `titleRow`, but it is still applied exactly once to the exported title, so the output should come out byte-identical. Its tail, restoring the store, removing the target on failure and returning ok, stays as it is.

The new `writeWorkbook` starts from `kHeader`, writes the title row, and then for each row writes a `<tr height=21 style='height:15.75pt'>`, one cell per string, HTML-escaped, and the closing tr. It then writes the closing table, body and html tags. I still need to check that these row and closing lines match what `writeSpreadsheet` emits further down, so the two files really look alike. Writing goes through `QSaveFile`. A failed open, a short write or a failed commit all count as failure, and on failure the target is removed, the same as the store-driven writer.

For edge cases, the numeric vector may be shorter than a row. Any column past its end is treated as text, not read out of range. The loop runs over each row's own length, so a short row simply has fewer cells, and a row longer than the titles still writes all its cells. I will leave that to callers. With no rows at all the file holds just the title row. The caller on the summary side marks every column numeric except the first, which holds names, and that is its own concern.

Tests should pin down several things. `writeSpreadsheet` output is unchanged for a store with mixed numeric and text fields. A `writeWorkbook` file contains the header, the col span equal to the number of titles, the special first-column attributes on both titles and cells, and `x:num` with `align=right` exactly on the flagged columns. Titles and cell text with `<` and `&` come out escaped. When the target cannot be written, the function returns false and leaves no file behind.